On the print dialog's mosaic poster, the chosen picture can show a thin black bar along one edge, both in the small source preview and in the poster image the pages are cut from. Album pages already print only the picture itself, stretched over its rectangle. The mosaic should do the same, so that posters carry no stray black row or column and no white gap where the picture comes up a pixel short.

DrawMosaicSource gets its pictures from a local helper, rendered. That helper copies the item, hides the title, caption and date strips, calls PrepareDisplay and returns the whole displayImage. The display image letterboxes in black wherever the picture's shape leaves a row or column over. For the poster, the result is pasted with Img32::CopyRows at its own size into the place rectangle, so any letterbox bar lands on the poster. If the picture comes out smaller than place, the poster's white fill shows through. RenderedPicture in the album path already handles this by cropping displayImage to FitRect. I want one shared routine, pagepictures::renderItem, that both paths use, rather than teaching the mosaic helper the same crop a second time. With that in place, the helper in this file goes away.

The cropped picture may be a pixel short of the size asked for, so the poster has to use StretchInto over place instead of a straight row copy. The small preview already goes through pagepictures::blit, which stretches. The old helper clamped the size to at least 1. The shared one returns an empty image for a zero or negative size, so the poster path must check hasPixels before stretching. Whether blit tolerates an empty picture still needs a look. A test should render an item whose proportions leave a row over and check that the poster's place rectangle holds no black edge and is fully covered. The poster screenshot shot should show the same thing.